When the user quits the program, or a signal ends it, a restart recorded just before (after a compaction, or a restore that just completed) can still start a new run. Quitting should end the program for good, while the program's own exits, such as the updater's, should still allow a restart.

Today OnAppExit is the only path to the end of the program. The member entry (the user's exit or a signal's) uses it, PostExit queues it for the program's own ends like a restart or the updater, and AwaitUnwind calls it again once a wait, box or run has unwound. Because all three share it, nothing tells a user-asked end apart from an internal one. So a restart recorded earlier by a compaction or a finished restore survives the user's exit and a new run starts. I split out a private EndProgram holding the existing sequence: the m_exiting guard, NoteExitAsked, and the rest.

OnAppExit first calls ForegroundRun::NoteEndAsked so the recorded restart is dropped, then calls EndProgram. PostExit and the queued retry in AwaitUnwind call EndProgram directly. PostExit must not drop a restart it exists to carry out. The retry must not run the note a second time, though that is probably harmless if a user's exit has already noted it. The header comment on OnAppExit should say no restart follows it.

Tests should pin down three cases. A restart recorded before OnAppExit must not start a new run. PostExit must still restart. An OnAppExit called during a box must cancel the box and end without restarting once it unwinds.